Error forwarding is written several different ways across the codebase: `fail(x.error())`, `std::unexpected(std::move(x.error()))`, or returning the failed status as-is. The key-to-PTY encoder should forward a failed send the same single way as everywhere else, with no change in behaviour.

In `encode_key_for_pty`, when `send_terminal_input` fails, the function returns `fail(sent.error())` so the failure becomes a `Result<bool>` error. That works, but it is one of several patterns for the same job. Elsewhere the code uses `std::unexpected(std::move(...error()))`, and some places return a failed `Status` directly, which only compiles when the return type matches. I am replacing all of these with one helper, `error_of`, that takes the failed expected and produces the error for whatever the caller returns. Here that means `return error_of(sent)`. I am also including `base/text.hpp` in this file, and I should check that this header really makes `error_of` visible here.

The other paths stay as they are. With no bytes or empty bytes the function still returns false, and a successful send still returns true. A test should send a key through a terminal whose input send fails and check that the same error comes back unchanged, and should also cover the false and true results.